Restoring a form's saved placement should move it to the saved normal rectangle without showing or activating it. Today it goes through the stored show command, so the form can be activated before it is shown, or before it has been asked to show at all. Separately, pressing Return on a form does not click the focused push button, because the system's buttons answer only the space bar. The platform layer also has no way to tell whether a window is maximised, to read or set the keyboard focus, to tell which window holds the mouse capture, or to get a window's whole screen rectangle and the monitors' work areas. Forms need these to keep themselves on a visible screen. The host build must behave the same way as the real one.

In this header the platform layer exposes IsIconic and GetActiveWindow, but it has nothing for the maximised state, nothing for keyboard focus, and no GetCapture to go with SetCapture and ReleaseCapture. SetWindowPlacement is declared with no word on what ShowCmd does. That matters because TForm::SetPlacement currently passes Placement.ShowCmd straight through, which can show and activate the form out of order. The fix I want is for TForm to pick a show command that keeps the window's present state: 0 if it is hidden, 7 if it is minimised, 3 if it is maximised, 4 otherwise. That needs IsZoomed. I will also write down the show-command meanings next to SetWindowPlacement, so that both builds agree that 4 and 7 do not activate.

For Return in DialogKey, TForm has to find the focused control, so I am adding SetFocus and GetFocus. The comment records that focusing a control of an inactive window activates that window, and the host build will copy that. In the host, Activate hands the focus to the window itself, Deactivate clears it, and Forget drops a destroyed window from both focus and capture. I am adding GetWindowRectangle, MonitorWorkAreas and NearestWorkArea so forms can be brought back onto a screen. The host describes one 1280 x 1024 screen with no task bar, and its GetWindowRectangle is just the window bounds.

In the host, IsZoomed must return false while a window is also iconic, and ShowWindow must set or clear Zoomed on Maximize and Restore. Tests should pin down several things. SetPlacement must leave a hidden form hidden and must not activate a shown one. Return must click a focused button that is enabled and visible, and do nothing otherwise. Focus and capture must be cleared when their window is destroyed. NearestWorkArea must return the single screen in the host build.